The category filter menu lists only the categories chosen recently, so it stays nearly empty until several have been used. Categories deleted since they were chosen stay in the stored recent list forever. The menu should be filled up to its capacity with further existing categories after the recent ones, and deleted ones should be dropped from storage. "More..." should open the real category list dialog, and what is ticked there should become the filter. A list that has no contact actions should not offer call, mail, beam or appointment items that do nothing.

Today `chooseFilter` loads the recent-categories list and passes its entries to `store->categoryNames`. The menu therefore shows at most the recent categories that still resolve. If a category has been deleted, it is probably just missing from the menu, but its id stays in the stored list and keeps taking a slot. The UI's `chooseCategories` also hands back named pairs. The frame's real category list dialog works with ticked oids, so the dialog and the list disagree about what comes back from "More...".

For the menu, I want a helper that asks the store for `allCategories()`. It passes the recent entries, the full list and `recent.capacity()` to a `CategoryFilterMenu::listedCategories` routine. That routine returns the categories to show, recent ones first in stored order and then further ones up to capacity, plus the ids that no longer exist. If any are stale, I remove them from the recent list and save. I could prune inside `categoryNames` instead, but that only sees the recent ids and could not top the menu up. If the store cannot list all categories, I fall back to the old `categoryNames` lookup so the menu still works.

For "More...", the UI returns `std::optional<QList<Oid>>`. I resolve names through `store->categoryNames`, which drops anything deleted while the dialog was open. Only the resolved categories are touched in the recent list and given to `m_filter.chooseCategories`. The fake UI needs `dialogChoice` as oids, plus a record of the categories each dialog starts with, so a test can check that the dialog opens with the current filter.

Contact actions are a separate gap. When `Services::actions` is null, the context menu still offers calling, mailing, beaming and appointments if the features say they are built. Checking for null at every item would repeat the condition in several places. Instead I clear `ContactActions`, `Beam` and `Appointment` from the feature set once, in the constructor, before anything reads `m_services.features`. The fixture for unbuilt features then needs an empty `FeatureSet()`: `FeatureSet::built()` probably now includes the category list, and that fixture must keep "More..." disabled. Its comment about "the program today" becomes wrong and needs rewording.

There are several edge cases. A topped-up category chosen from the menu must be recorded: after pruning, the stored list {103, 777, 101} must read {103, 101}, and choosing Art must give {103, 101, 104}. With capacity 2 and no recent categories, "More..." sits after the two topped-up entries, so the test's menu choice moves. The dialog must start from an empty selection the first time, and it must not open again when a recent category is picked. In the menu where Family is picked, both Family and Business must show as checked, since the filter then holds both.

The tests should cover these. The deleted id 999 returned by the dialog is dropped, and the query uses {102, 101}. The top-up menu reads Recent, All Contacts, No Categories, Golf, Zoo, Art, More..., and the stale id is removed from storage. A list built with `FeatureSet::all()` but no actions sends no command for Beam, Make Appointment or a call id, and shows "Beam...", "Make Appointment..." and "Call Phone" disabled. The frame test should also drive "More..." through the real dialog and check that the ticked category becomes the filter.